When Start at login is turned on in the About dialog while Quillet runs over a data folder other than its usual one, the login start comes up on the wrong folder's data. It should start minimised on the same data shown now.

Today `setStartAtLogin` hands `autostart::setOn` only `QCoreApplication::applicationFilePath()`, and `entryText` adds `--minimized` itself. The entry therefore says nothing about the data folder, so a login start opens `services.folder` even when `dataFolderOf` resolves to a separate `dataFolder`. I could have `autostart` append a data-dir argument itself, but that module knows nothing of `Services`. Better: `setOn` and `entryText` take a whole argument list, quoting and escaping each argument on its own, and the dialog builds the command. The dialog always passes `--minimized`. It adds `--data-dir` and the folder only when `dataFolderOf(services)` differs from `services.folder`, so the usual case keeps its old Exec line. That the `--data-dir` option is parsed at startup under that name probably holds, but it still needs a look.

Every other caller of `setOn` or `entryText` must move to a list. In the `entryText` tests, arguments become a `QStringList`. A blank in the path still gets it quoted, and plain extra arguments such as `--data-dir /d` stay unquoted. `$`, backslash and `%` are still escaped. `--minimized` appears only when it is passed. The dialog toggle test should expect the program plus `--minimized` in the usual case.